The world-frame benchmark reports only per-pass wall-clock times. Because the rasteriser runs on its own worker threads, and the benchmark is often run on a shared machine alongside other work, these timings are noisy and understate the real cost of a frame. I want the benchmark to also report how much CPU time the whole process spends per frame, across all threads, so frame cost can be compared reliably between runs.

Today BM_WorldFrame renders each iteration into a per-frame vector, sums those values into the eight slots of passes, and then reports ms_<pass> counters divided by state.iterations(). These are the only numbers it adds besides the label. The pass times come from the renderer, and I expect they are wall-clock. On a busy machine they grow when other processes steal cores. They also miss work spread over the rasteriser's threads. Google Benchmark's own CPU time probably counts only the calling thread, so it misses the workers too.

I'll add a small ProcessCpuMs helper that calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds, so every thread in the process is counted. I sample it just before the timed loop, after the warm-up render, so the warm-up is excluded. I sample it again after the loop and divide by iterations() into a cpu_ms_all_threads counter. This needs sys/resource.h, which ties the benchmark to POSIX. rusage granularity is coarse, but it averages out over many iterations. Any other process threads doing unrelated work would inflate the number. A check should confirm the counter appears and is roughly at least the summed pass time on a multi-threaded rasteriser.